In the track list, the note on the right of each row (the matched keywords, or the reason a track can't be read) always takes up to half the row, capped at 280 pixels, even when it is short or empty. Long track names then get shortened for no reason. The note should take only the room it needs, within the same cap, so names keep as much space as possible.

Right now the row layout carves noteArea off the right of rest as the smaller of half the remaining width and 280, whatever the note says. The name gets what is left, and a name that doesn't fit is deliberately shortened, with the whole name put at the start of the tooltip. So a row with one short keyword, or none, still gives away up to 280 pixels the name could use. The fix is to build the note string first, joining matchedKeywords with ", " when the track is readable and using track->error otherwise, then measure it with measureTextWidthCeil in fontPlain13. That width plus 18 becomes a third bound in the jmin.

The 18 covers the 6-pixel right trim already applied to noteArea, with some gap before the name. An empty note leaves only that margin. I build the string once and reuse it for the pushed text, so what gets measured is exactly what is drawn. A test should check that a short note leaves the name wider than before, and that a long note is still capped at half the width and at 280.